Reading a whole sector trusts its size code, so a corrupt or hostile code can ask for an oversized buffer. A code with no defined length also reads as good even when the sector holds fewer bytes than requested. Whole-sector reads should stop at the longest real sector length, and such short sectors should read as short.

Today `SectorMap::read` with `length < 0` sizes `dest` from `DiskImage::sectorLength(where.n)`. Whatever the image's size code claims becomes the allocation. No controller reads past N = 7, so I'll cap that default at 16384 bytes, kept as a class constant beside the declaration so callers and the comment can name it. An explicit `length` stays as the caller asked.

The short check has a second problem. It compares `got` against `std::min(length, size)`. When the size code has no length, `size` is probably 0, so the bound is 0 and any read counts as `kGood`. I'll make the expected count fall back to `length` when `size` isn't positive. Tests should cover three cases. First, a huge size code read with the default gets a 16384-byte buffer. Second, an undefined code holding fewer bytes than requested reports `kShort`. Third, normal sectors report as before.